A bitmap file whose header gives the most negative 32-bit height is not rejected. Negating that value overflows, which is undefined behaviour. The reader should refuse such files, and also a zero height, cleanly. A malformed image must never push the parser into undefined behaviour.

ReadLayout reads the height as a signed 32-bit value from offset 22. It treats a negative height as top-down and stores its negation in l.height. Only after that does it check that width and height are positive and no larger than kMaxSide. When the stored value is INT32_MIN, the negation has no 32-bit result, so the overflow happens before any check can catch it. The later check on l.height <= 0 was probably meant to catch this case, but it runs too late.

I will widen the height to int64_t before using it, so negating it is always defined. I will also range-check it at once: reject zero, anything below -kMaxSide and anything above kMaxSide. Only then do I narrow the magnitude back into l.height. Clamping the value or special-casing INT32_MIN would also work, but a plain bound check fits better with the existing kMaxSide limits. The later width and height check stays as it is. Tests should cover heights of INT32_MIN, 0, -kMaxSide, kMaxSide and kMaxSide+1. They should also confirm that a valid negative height still sets topDown.